The developer page help text still lists "H, J: cases" as shortcuts, but those keys no longer do anything there. The on-screen key list should match the shortcuts that actually work, so developers aren't sent to dead keys.

In writeMainMenuData, the DEVELOPER_PAGE_TEXT message opens with "H, J: cases" ahead of the evidence, statue, chrome, tip and back entries. The H and J case shortcuts have probably been dropped from the developer page's key handling, which leaves this text advertising them. The fix is to drop that prefix and keep the rest of the first line ("E, 0: evidence, compare ..." through "Esc: back"). The other lines stay exactly as they are.

I'm not reflowing the remaining lines. Dropping the prefix only shortens the first line, so it should still fit next to the longer lines below it. I still need to confirm in the input handler that H and J are really gone. If either key still triggers something, the text has to describe it instead. A test or quick check should make sure the rendered page text lists only keys that have handlers and no longer mentions H or J.